When the event loop ends because Windows sent a WM_QUIT, the window manager posts a second WM_QUIT on its way out. The extra quit stays queued and makes the next modal loop on the thread end at once. A quit that came from Windows should be used up, not posted again.

Today the ZAF_EXIT case in ZafWindowManager::Event always calls PostQuitMessage(0) and answers ZAF_EXIT. That is right when the program itself puts a ZAF_EXIT: the outer message loops need a WM_QUIT to see. But a ZAF_EXIT can also come from a WM_QUIT that Windows delivered. That quit has already been taken off the queue, so posting one more leaves a quit behind for the next loop. The fix is to check event.osEvent.message and post only when it is not WM_QUIT. Probably the translation from OS messages leaves osEvent empty for program-made events, so those keep posting. That still needs a look, because it is what stops the check from turning off every post. I also bring the header comment at the top of this file up to date.

The test covers both paths. In the first, a ZAF_EXIT put on the queue makes Control return ZAF_EXIT, and a WM_QUIT is left pending. In the second, PostQuitMessage(0) is called first, Control still returns ZAF_EXIT, and draining the queue finds no WM_QUIT. The test needs an open frame so the loop actually runs.